Without /f, `add` asks before overwriting a value that already exists. But if the value did not exist when it was checked and appears before the write, it is silently overwritten. A value should only be replaced when /f was given or the user answered yes. Otherwise the command should leave the value alone and fail with the usual "exists; use /f to overwrite it" message.

Right now `Add` reads the hive through `ReadHive` to see whether the value exists and prompts through `Confirm` if it does. It then sets `overwrite = true` in every case that gets past the prompt. So the later `ModifyHive` callback never reaches its `FindValue` guard, and that `ERROR_ACCESS_DENIED` branch is dead. A value created by someone else between the read and the modify is replaced without anyone agreeing to it. The fix is to carry forward what was actually decided: `overwrite` becomes `exists`. An absent value then stays protected at write time, and the callback's own check catches a value that appeared meanwhile.

I don't want the generic access-denied status from that branch. The user should see the same "exists; use /f" text as at the prompt. So the callback records a refusal, returns success, and `Add` reports `Fail` with that message afterwards. That means hoisting `shown` out of the pre-check block. Because `ModifyHive` may run the callback more than once, the refusal flag has to reflect the last run. The first run on an empty hive cannot find the value, so it should not set the flag spuriously. Returning success with `changed = created` is fine here: if the value is already in the key, the key was not just created, so nothing is written. A test should make the value appear after the existence check. It should then confirm that, without /f, the value keeps its old data and the exists message is printed. It should also confirm that /f and a "yes" answer still overwrite.